When the application is quitting and waits for tasks still running, a second quit request, such as another SIGTERM, does nothing. The wait continues until its bound passes, which can be long. A second request to end should end the wait at once. The tasks still going should be named as left, and any later stop should not wait either.

Today `stopAll(bound)` emits `stopRequested`, cancels and wakes what it can, and then waits until every task ends or `bound` passes. A task stuck at a gate is named in `Ending::left` only after the bound. Nothing lets an outside event, like a second signal, cut that wait short. I'm adding `stopWaiting()` to `RunsInProgress`. It sets a `waitStopped_` flag and emits a new `waitStopped` signal, which the wait loop inside `stopAll` can use to quit immediately. The flag stays set, so any later `stopAll` returns without waiting. I'm not shortening the bound or cancelling harder, because the tasks may truly be unable to stop. Leaving them, which is what the bound already does, is the right outcome. Only the timing changes.

The test has to call `stopWaiting` from inside the loop that `stopAll` is turning, as a signal handler would. So it schedules the call with a zero-timer from `stopRequested`. It also schedules the gate to open on a later turn, which proves the wait ended before the task could finish. The test pins down four things: `left` names "Tile load", the task is not ready, a second `stopAll` with an hour bound returns at once with the same name, and opening the gate afterwards lets the task complete.